Setting the window scale to a value that isn't a number misbehaves. The editor can end up with a broken size, and a saved "nan" scale loads as 75 %. Any non-number should mean 100 %, and infinities should stop at the nearest limit.

Today setUiScale clamps with its own expression: below 0.75 gives 0.75, otherwise jmin with 1.25. With NaN the first comparison is false, and jmin then probably hands back the NaN itself. That NaN feeds the content transform and the roundToInt calls in setSize, so the editor gets a meaningless size. Positive and negative infinity already land on 1.25 and 0.75, but only by luck of the comparison order. Separately, loading the stored "grolScale" property turns "nan" into 0.75, so the two paths disagree.

Rather than patch this one expression, I'll use a single clampWindowScale from Parameters.h in both places. The load path lives in another file and also needs switching over. NaN maps to 1.0, and the limits stay 0.75 and 1.25. Tests should pin NaN to 760×672, +infinity to 950×840, and -infinity from the settings panel to 0.75. A stored "nan" should load as 1.0.